The Quick Pick look-up of earlier visitor names and to-meet entries pulls every distinct matching pair from the visit register. On a large register this can return a huge result. The look-up should return only a bounded number of records, so it stays responsive.

Today Visitor::FillSimpleSearch builds a SELECT DISTINCT over two known columns of VisitorRegister, filtered by two LIKE parameters, and returns every matching pair. The Quick Pick grid is fed from this. With a wide filter such as "%", the whole history comes back. The header now declares a frmMain::QuickPickCap of 15000 as the most a look-up lists. So the query should be able to stop there instead of loading everything and trimming in the grid. Trimming in the grid would still read every row.

I'll add an int MaxRecords parameter and append " LIMIT n" only when it is positive. Zero or negative keeps the unbounded behaviour for any other callers, which I still need to check and update to the new signature. The number comes from QString::number, not user text, so the bound parameters stay as they are. One open point is that there is no ORDER BY, so which rows survive the cap is not fixed. A test should show that a positive cap bounds the count and that zero returns everything.